The alarm window that pops up when an alarm rings shows all of its fixed captions as hard-coded Chinese. These are the window title, the "提醒：" label, the reminder box's accessible name, and the Snooze and OK buttons. A translation file can't reach them, so a user running the program in another language still sees Chinese there, while other dialogs are being made translatable. The ringing window's user-visible text should go through Qt's translation system like the rest of the interface.

In the TAlarmRun constructor, every fixed user-facing string is built with QStringLiteral. That covers the window title "闹铃", the Label1 caption "提醒：", Memo's accessible name "提醒", and the ButtonSnooze and ButtonOK captions. QStringLiteral produces a compile-time QString that lupdate never extracts and no installed translator ever sees. So these captions can't be translated. The same conversion is happening in the about dialog, the options dialog and the alarm editor, and this window should follow suit.

The direct fix is to wrap each of those captions in tr(), keeping the Chinese source text as the key. TAlarmRun is probably a QObject subclass with Q_OBJECT, so tr() resolves under its own context. That needs a check, because otherwise the strings land in the wrong context. Object names, the stylesheet colour and anything else not shown to users stay as QStringLiteral. The about dialog goes further, with a retranslate() method and a changeEvent handler for LanguageChange. I'm not doing that here. The alarm window is short-lived and built fresh for each ring, so translating once at construction should be enough. If the language can change while it's open, that's a later concern. LabelDate and LabelFallback get their text elsewhere, and those setters may need the same treatment. I should look at where they're filled in. "提醒" and "提醒：" are distinct source strings and each needs its own translation entry.

A test should install a translator, or check sourceText via lupdate, and confirm that the title, button captions, label and accessible name come out translated for a non-Chinese locale. It should also confirm that with no translator loaded they read exactly as before. The geometry is fixed, so longer translations may clip. That's worth noting but isn't handled here.